The test DBX builder always stamps a mailbox's 16-byte signature at the start of the file, so tests and fuzz seeds can't produce files that carry another signature, such as a folder list's. We need to choose the signature per built file, so that code paths that depend on a non-mailbox signature can be exercised.

Right now `DbxBuilder::build()` fills `headerSize_` bytes with zeros and then unconditionally overwrites the first `kSignatureSize` bytes with `MailboxSignature()`. Nothing else in the builder can change that, so every built file is a mailbox. Tests that need, for example, a folder list would have to patch the bytes after building, which is clumsy and puts header knowledge into each test.

I'll add a fluent setter alongside `headerSize()` that stores the bytes in a `std::string signature_`. An empty string means "use the mailbox default". That keeps existing callers unchanged without needing `std::optional`. The comment should point at `FolderListSignature()` as the typical argument. One edge case: `replace(0, kSignatureSize, ...)` inserts the whole string, so a signature that isn't exactly 16 bytes shifts the header and changes its length. Callers must pass exactly 16 bytes. A test should build with the folder-list signature and check that the first 16 bytes match it, and check that the default still yields the mailbox signature.